Asking for a huge number of values from the large-memory helpers can go badly wrong. When `count * sizeof(T)` is too big for a `size_t`, which a 32-bit process can reach, the product wraps to a few bytes. The caller then gets a tiny block and writes far past it. Such a request should fail with `std::bad_alloc`, the same as any other memory that cannot be had.

On 32-bit builds, large blocks should also use no more address space than plain blocks of the same size. Today a run runs out of memory at about half the lines it could hold.

Every way of asking for values multiplies a count by `sizeof(T)` without checking it. That covers `LargeMemoryAllocator::allocate`, the zeroing `LargeArray(size)` constructor and `LargeArray::reusing`. On a 64-bit build the count never gets near the limit. A 32-bit process can reach it, though, and the product then wraps. `allocate_large` receives a small size and succeeds, so `LargeArray` records a size of billions of values in a block of a few bytes. The first fill writes past the block. `reusing` is just as exposed: a wrapped small byte count passes the `done.bytes_ >= bytes` test, and the old block is handed back for a huge array.

I want one checked helper, a template over T that gives the bytes of a count. If the count exceeds `max / sizeof(T)`, it throws `std::bad_alloc`. All three places use it in place of the raw product. Checking inside `allocate_large` would not work, because by then the size has already wrapped. Throwing `bad_alloc` rather than clamping or asserting keeps the failure the same kind the callers and `std::vector` already expect from an allocator. The constructor's `memset` then clears `bytes_`, which the delegated constructor has just stored, instead of recomputing the product. `deallocate` can keep the plain product, since a count that made it through `allocate` cannot overflow.

The second problem is address space. The header's comment presently says only that smaller blocks are allocated as usual. Probably `allocate_large` over-reserves to get 2 MiB alignment for `kLargePage` blocks. On 32-bit that costs roughly twice the address space per block. That part of the fix lives with `allocate_large`'s definition and still needs a look there. The intent is that a 32-bit process allocates every block as usual, and the comment beside `kLargePage` should say so.

Tests should try each path with the smallest overflowing count, `max / sizeof(T) + 1`, and with `max` itself, expecting `bad_alloc` every time. They should also check that the largest count that fits returns the exact product. A further test, run only in 32-bit processes and skipped otherwise, should count how many `kLargePage` blocks `allocate_large` hands out before failing. It compares that with plain `operator new` blocks of the same size and expects the large count to fall short of the plain one by no more than a tenth.